When the tool box opens, it is fitted onto the desktop, and that can leave it covering the main window's menu bar. The caller should be able to name a screen line the box stays below while it is first placed. If there is not enough room, the box should be shorter rather than moved higher. After that first placement, the user can move it anywhere.

Right now TToolBox::open moves the box to Tool.Left and Tool.Top, shows it and calls fitToDesktop. If the frame margins are still null, it keeps checking on timers every 50 ms up to 1000 ms and fits again once the frame appears. FitToDesktop only keeps the box inside the available geometry, so nothing stops the frame top from landing over the main window's menu bar. I will give open an optional line, keep it in stayBelow_, and pass it through ToolBoxLink::open. When the frame top is above that line, fitToDesktop shrinks the height to the room left below it, after subtracting the frame's extra height, and moves the box down to the line. The content is then reached by scrolling. I skip this when the room is not positive.

The line should only apply while the box is being placed. If it stayed active, it would fight the user's later moves whenever fitToDesktop runs again. So I clear it as soon as no frame wait is pending, once the frame has been fitted, or on the last timer. The second FitToDesktop is still needed, because the box can grow wider by the scroll bar after shrinking. A test should open the box with a saved Top above the line and check that the frame top ends at the line and the height is reduced. It should also check that a later fit no longer applies the line.